On processors that cannot trap floating-point faults, a NaN or overflow in the rational spline fit goes unnoticed. The code then reports an ordinary spline status, such as not increasing or pass limit, when the run should end on the fault, as trapping hardware would make it.

FitRationalSpline compares floating-point values and then sets a status: kSplineNotIncreasing after the increasing check, kSplineCollinearTriple when d(i) == 0.0, and kSplinePassLimit once pass exceeds kLastRaisingPass. With trapping disabled, a NaN makes those comparisons give quiet wrong answers. The caller then sees a misleading spline status and never learns of the real fault. The rest of the project is being given the same treatment. Each decision point that turns computed values into a status or a message calls CheckFloatingPoint from run/fatal.h before it acts.

I place the check right before each status is set. A fault is then reported as a fault, not turned into a spline failure. I do not test after every arithmetic statement: one check before the decision catches the sticky flags from all the work before it. The collinear check sits inside the loop but only runs when d(i) is exactly zero, so the common path costs little. A test should feed a NaN ordinate and expect the run to end through the fatal path, not return kSplineNotIncreasing.